Today the component gives up on any proxy that answers a tunnel request with 407. The only thing it can do is send Basic credentials up front, so proxies that require Negotiate or NTLM never open a tunnel. It also drops a refusal's body only when the length is given in Content-Length, which leaves the connection unusable for a second round. The component should answer a 407 with the strongest scheme the proxy offers and it is allowed to use: Negotiate, then NTLM, then Basic. That means reading the proxy's challenges, consuming the refusal's body exactly, and knowing whether the proxy keeps the connection for the next round.

The answer parser already collects a proxy's header byte by byte and offers the status code, status line, Content-Length and the old "stablished" check. After a refusal, the tunnel reader takes at most the Content-Length (capped) bytes and returns failure. Nothing reads Proxy-Authenticate, so a 407 carries no information back. A chunked body, or one that runs until close, is left partly unread. That is harmless while every refusal ends the attempt, but multi-round authentication breaks on it, and NTLM above all, since its handshake is bound to one connection.

So the parser needs three new answers. The first is the challenges: every Proxy-Authenticate value, split on commas per RFC 9110, each with its scheme and its token68. Auth-params such as realm="..." are not a token, so those challenges keep an empty token. A challenge whose scheme is not a token ends that header's list, which saves me from guessing at garbage. The second is how the body is delimited, following RFC 9112 6.3. A Transfer-Encoding whose last coding is chunked beats Content-Length. A Transfer-Encoding without chunked, or no length at all, runs until close. The exceptions are Content-Length: 0 and statuses without a body (1xx, 204, 304). The third is whether the connection survives. It does not after "close" in Connection or Proxy-Connection, not for an HTTP/1.0 answer without keep-alive, and not for a body that runs to the end. All three share one case-insensitive lookup of header values by name.

The body reader should stay sans-I/O like the header parser, so it is testable without sockets. Its key property is that it never consumes a byte past the body's end. Wanted() tells the caller how much the next read may request, and Feed() reports how much it took. I track Content-Length bytes left, or, for chunked bodies, the parts size line, data, CRLF after the data, and trailer. Size and trailer lines are capped at kMaxLine (4096) and anything longer is Malformed. End() completes only an until-close body; every other kind is left incomplete. The tunnel reader then marks the connection reusable only when the body is Complete and the proxy keeps the connection.

Scheme choice also belongs near the parsing, as free functions. ChooseProxyAuth orders Negotiate, NTLM and Basic. The first two are allowed only when integrated authentication is permitted, and Basic only with the script's credentials. ProxyAuthName gives the wire names, and ProxyAuthToken returns the token attached to the chosen scheme, empty when there is none. Scheme names probably need a case-insensitive match. The callers change along with this: ReadTunnelAnswer returns a structured answer, and the link gains a round loop bounded by kMaxAuthRounds. The trace should show reasons but never tokens.

Tests should cover several things. Comma-split challenges must come out right, including one with a realm parameter, and parsing must stop at a non-token scheme. Each BodyKind case needs a test, including chunked with Content-Length and a Transfer-Encoding without chunked. KeepsConnection should be checked for 1.0 versus 1.1 answers and for a "close" in either header. AnswerBody should be fed one byte at a time and in large pieces, with the next answer's bytes appended; Wanted() must never let those bytes through. Oversized or non-hex chunk sizes must give Malformed. ChooseProxyAuth needs tests for its ordering and for its gating on the integrated flag and on credentials.